Anything that shows text from a loaded document, such as an occurrence search or a concordance, has to keep the bytes it shows valid while it needs them. That must hold even when another document, or an empty one, is loaded meanwhile. Today the state owns the document bytes outright, so they cannot be shared. Document bytes should be shared without copying, and documents built in memory by tests and benchmarks should be shareable the same way as loaded ones.

Today AnalysisState::SourceBytes is a DocumentBytes held by value. Loading a file moves new bytes into it, and in-memory documents fill it through the member template assign, which allocates with DocumentPages::Small, copies the range, then move-assigns over *this. Anything that reads text from the document can only point into that one buffer, and the next load replaces it. I want SourceBytes to become a shared_ptr to const DocumentBytes that is never null, so readers such as FindOccurrences can hold the bytes themselves. A mutating assign no longer fits, because it cannot write into a const shared buffer. So I replace it with a static SharedCopy that builds a fresh copy and returns it as a shared_ptr. A caller then swaps the pointer and never changes bytes someone else still holds. That is also why DocumentBytes gains a <memory> include.

Every caller of assign has to change: the test helper LoadedState, the report-list test, the unique-words measurement, and the text generator test. The file loader in frmMain and the engine benchmark now wrap the moved file.bytes in make_shared. The state's default should be an empty DocumentBytes rather than null. An empty file still leaves the last document's bytes in place, because the loader only replaces them when the length is greater than 0. A test should check that occurrence search over a shared document agrees with the unique-word counts and first-occurrence places.